folwyn-report prints only a bare one-line usage when it is called wrongly. It never explains what the tool makes, what each option does, gives no example and does not list its exit statuses. The other folwyn tools are getting a fuller, common form of help. folwyn-report should describe itself in that same form, so users can learn the tool from its own output.

Today the report command keeps a private constant, kUsage, holding the usage string, and usageError prints it after the message. The text is kept as a constant only in this file and only as one line. So there is nowhere to put a description, per-option notes, an example or the exit codes. folwyn-import is moving to a shared ToolHelp structure from tools/common/tool_help.h, and folwyn-preview probably is too. I will define kReportHelp here with the tool name, a summary, the usage, the two options (--tsv and --fd-threshold with its 0.5 default), an example and the exit statuses 0 to 3. Those statuses match kUsageStatus, kListStatus and kOutputStatus. The header declares it extern so a help printer elsewhere can reach it.

kReportHelp has to sit outside the anonymous namespace, because it has external linkage. usageError reads it through usageLine, so the help text stays in one place. That keeps the error output equal to what users saw before, though I still need to check how usageLine formats the "usage: " prefix and the trailing newline. A test should pin down that a usage error still prints the message followed by exactly the usage line, and returns status 1.